Several declarations in the import header, along with the export header, the benchmark and the import tests, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The header declares ImportData and RunImport on single lines. Each carries the [[nodiscard]] attribute and three parameters: the data file, the folder and the Encoding. Both lines are clearly wider than the other declarations around them. Other files have the same problem: ExportData and ExportAttachment in the export header, and several helpers and printf calls in the benchmark and tests. This is purely a layout issue, and it probably comes from a formatter column limit that the code no longer follows.

I break each signature after the folder parameter and align Encoding under the first parameter, which matches how the export header's declarations wrap. I don't touch the names, parameter types, [[nodiscard]], the comments or the namespace. Changing any of them would turn a formatting pass into an API change. Nothing new needs testing: the existing import tests, with their wrapped bodies, should compile and pass unchanged. The only real check is that declarations and definitions still match and that the build is clean.